The "using the curves" help window draws an example performance chart, but that chart is only a picture. A screen-reader user hears nothing meaningful for it, and a keyboard user cannot get at its figures. The other chart windows are gaining a way to read a chart's figures as a table, from the chart itself or with Ctrl+T. The example chart should work the same way and carry a proper name and description, so the help window stays consistent with the rest of the application.

Today Build prepares the memos, calls DrawExampleGraph and wires up the Close button. DrawExampleGraph builds a ChartView for a fixed model at 100 psi and paints it into RBW2ExampleGraphImage. The view is a local variable, so nothing keeps it after painting, and the picture box has no accessible name or description. I want the same treatment the graph form and comparison window get. The example gets a focusable picture whose activated signal opens the figures table, and a window-wide Ctrl+T shortcut does the same. The table is built by PerformanceChartTable and shown through ShowDataTable into a lazily created chartTable_, which the header comment says is a child of the window. For that I keep the view in a new example_ member, which means the header has to include chart_view.h. I also set the accessible name and description from PerformanceChartName and PerformanceChartDescription at the moment the view is made.

The graph form checks ShowsChart before it shows the table, because it can also be displaying a drawing. This window only ever shows the chart, so ShowChartTable needs no such check. I set StrongFocus on the picture, since a label-like box would otherwise never receive a key press. A test should check four things: the image gets an accessible name and description after Build, activating it opens a table matching PerformanceChartTable(example_), Ctrl+T does the same, and a second request reuses the same dialog rather than stacking a new one.